Member variables in this class still carry a trailing underscore (port_, clock_, exchange_ and the rest), while the project is moving to plain member names. The class should use plain names everywhere so the code reads consistently. Behaviour must not change.

This class keeps its port, clock, device path, port name, log stream, Exchange, and the open, limitsKnown, silent and nextOpenMs state in underscore-suffixed members. The inline accessors State() and PortName() read exchange_ and portName_. Other classes are losing the suffix too, so I rename these members to plain names and point both accessors at them. Every use in the matching source file has to follow, or the build breaks.

Two new names need care. The member open probably hides the POSIX open() inside member functions, and log may clash with the C library's log. Any such call in this class's bodies needs a look and possibly a :: prefix. A constructor that takes parameters named port, clock or path can still write port(port) in its initializer list, as Tool does. Inside that constructor's body, though, the parameter shadows the member, so I must check those bodies for changed meaning. Nothing should behave differently, so the existing tests should pass unchanged. A build with shadow warnings would help catch any slip.